At startup the organizer never reads its configuration text, so the address-book pages it describes never appear. The configuration should be loaded before the data file is opened. When no readable configuration exists, the app should start silently without those pages instead of complaining.

In OrganizerApp::prepare, once the resources check passes, I grab the DataStore singleton and immediately call Load on the data file found through pathInDirectory. Nothing feeds the store its configuration, so whatever depends on it, probably the address-book pages, has nothing to work from. I want the store to take the configuration text before Load runs, since the loaded data probably needs to be interpreted in its light. vez::configurationText() returns an optional. When it is empty I pass an empty string rather than branching or showing a message box. A missing configuration is a normal state, the pages are simply absent, and the error path stays reserved for an unreadable data file.

The include of fonts.h also gives way to songtifont.h. I still need to check that the font names used elsewhere in this file resolve through the new header. A test should pin down three things. With no configuration, prepare still succeeds and shows no dialog. With an empty string, LoadConfig leaves the store without address-book pages. With valid text, the pages exist after Load.